Several of the thematic and explorer test fixtures each carry their own copy of the same scaffolding. Each one builds a per-process temporary relation base under TMPDIR and deletes it with rm -rf afterwards. Each one also sets up an off-screen memory DC and bitmap, fills it white, and serialises its pixels to a string for comparison. The copies have already started to drift apart in naming and layout. This suite, the numeric-palette tests, should use the shared test helpers instead of its private copies. Its behaviour must stay the same: same temporary-directory convention, same white canvas of the same size, same pixel dump used by the assertions.

Right now the Numerique fixture declares a local VueEssai struct holding two CDCs, a CBitmap and the previously selected bitmap. In SetUp it creates a DISPLAY DC, a compatible memory DC and a kLargeur×kHauteur compatible bitmap, selects the bitmap, and fills it with white. Its Vue() method walks every pixel row by row and joins the GetPixel values with commas. SetUpTestSuite builds a BaseRelations under TMPDIR, falling back to /tmp, in a directory named vantrel-numerique plus the pid. TearDownTestSuite saves the root path, resets the pointer and runs rm -rf on that path. The same blocks are repeated nearly word for word in the legend-editor and pages fixtures, and the bitmap setup also appears in the explorer-properties fixture.

The sibling fixtures are moving to a shared test::VueMemoire with Creer(largeur, hauteur), a dc member, an ancien member and Pixels(). They are also moving to test::BaseDuProcessus(relations, suffix) and test::SupprimerBaseDuProcessus(base). I'll use the same helpers here, so that the bitmap setup and the temp-directory lifecycle each exist in one place. VueEssai becomes an alias of test::VueMemoire rather than a subclass. Unlike the legend suite, this fixture needs no extra state such as a capture counter, and keeping the VueEssai name means g_vue and the ObtenirDCVue lambda, which dereferences g_vue->dc, keep compiling unchanged. Vue() becomes a thin forwarder to vue_.Pixels(). I keep the method instead of renaming the call sites, so the test bodies are untouched. I pass "numerique" as the suffix. I'm inferring that the helper rebuilds the same TMPDIR/pid path convention, and I should check that in its definition.

Creer performs several ASSERTs internally. A fatal failure inside a helper only returns from that helper, not from SetUp, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on and install g_vue over a half-built DC. For the helper to be equivalent, Creer must also fill the canvas with white, because the pixel comparisons start from a white background. Pixels() must keep the same row-major, comma-separated format. I need to confirm both in VueMemoire. I should also check where this fixture's TearDown reselects the old bitmap. The explorer fixture now does that through vue_.dc.SelectObject(vue_.ancien), so the field name ancien has to match whatever this file uses.

No new test is needed, since this is a refactor. The existing Numerique tests are what pin it down. Their pixel-string expectations have to come out identical, which shows the canvas size, the white initial fill and the serialisation order all survived. Running the suite twice, or alongside the other suites, also checks that per-process directory naming and cleanup still keep the bases separate and leave nothing behind.